Two parameterised test suites both open the sample phantoms with a known midline plane: the midline-fit test and the G-key proposal test. Each carries its own copy of the phantom case description, its own printer for test listings, its own code to copy the sample files into the test folder, and its own reading of the plane file. The copies can drift apart. Phantom setup should be written once and shared by both suites, with each test still behaving as it does now.

Today PhantomMidlineTest defines PhantomCase, a PrintTo for it, KnownPlane, and a static ReadPlane. Its test body copies the volume and its "img" companion from DORVANE_SAMPLES_DIR into `folder`, because the point file is written beside the volume, and then calls OpenVolume. ProposalGuiTest in the other suite repeats the same struct, printer and copy loop, and reads the plane into loose doubles a, b, cc, d. With two PhantomCase types and two PrintTo overloads in separate files, any change to how a phantom is opened has to be made in both places and could be missed in one.

I'll move PhantomCase, its PrintTo, and KnownPlane into the shared test header beside RangeChoice. The plane reading becomes a free function that takes the case name and builds the samples path itself. The copy-and-open step becomes a method on LoadedVolumeTest, since it needs `folder` and OpenVolume, and both fixtures derive from MarkingKeysTest, which is probably a LoadedVolumeTest. The PrintTo declaration needs <ostream> in the header, and the .cpp needs <fstream>. The loop keeps skipping an extension whose file is missing, so a phantom without an "img" file still opens. ReadKnownPlane still returns a zeroed plane if its file is absent, just as ReadPlane did. That behaviour is unchanged here, but it's worth noting.

In this file I drop the local definitions and ReadPlane, and the test body's setup shrinks to two calls. MidlineColumn keeps taking a KnownPlane, which is now the shared type. The proposal test switches to known.a and the other fields. No new test is needed: both suites should still instantiate, list cases by name, and pass as before, which shows that the shared setup copies and opens the same files.